The INI file reader and writer reports failures through the unnamed default logger. Its warnings cannot be filtered or switched on and off with the rest of the platform layer's messages. They should go to the platform layer's own logging category like the other platform code, so operators can control them in one place.

Today readLines warns "INI-Datei nicht lesbar:" with the file name when the file cannot be opened or exceeds kMaxFileSize. writeString warns "INI-Datei nicht geschrieben:" with the file name and the QSaveFile error string when open, write or commit fails. Both go through plain qWarning, so they land in the default category. Rules keyed on a platform category never reach them. The neighbouring settings-file code in the platform layer is moving to qCWarning(lcPlatform), so this file should match it rather than invent its own category.

I include platform/Logging.h, which probably declares lcPlatform, and switch both calls to qCWarning(lcPlatform). I keep .noquote() and the German message text unchanged so existing log readers still match. The return values (ReadResult::Failed, false) stay as they are. QDebug stays included. A test should check that these two failures log under the platform category and are silenced when that category's warnings are disabled.